The `info` command of scntool reports a file's points, polygons, materials, images, object definitions and instances. It says nothing about layers, animations, camera paths, scenarios and their sequences, panoramas, or the internal component definitions. Some exports that keep layer paths put all of their geometry into those internal components, so for such a file the report looks almost empty even when it holds a lot. `info` should also count these objects, including the points and polygons of the components, so that a user can see what a file really contains.

Right now `info` prints one line per top-level collection through `countLine`, which handles a null collection by printing 0. The collections I need are reached in different ways. Layers, scenarios and internal component definitions hang off `CScnMgr` directly. Animations and panoramas live on the extended manager from `getMgrEx(eCurrentExtendedVersionSCN)`, which may come back null. Camera paths and sequences are not top-level at all: each animation has its own camera paths, and each scenario has its own sequences. Component points and polygons are nested in the same way.

Writing the same nested loop four times would be clumsy. Instead I'll add a small templated `sumOver` that takes a list and a lambda returning the inner collection for each item, and sums the sizes. It treats a null list or a null inner collection as zero, the same way `countLine` does.

I'll put the new lines in a separate `printObjectCounts`, called right after the instances line, so `info` stays readable. The order within it is:
- layers
- camera paths, then animations
- sequences, then scenarios
- panoramas
- components, comp. points, comp. polygons

I'll keep the existing column alignment. The labels "comp. points" and "comp. polygons" stay short enough to fit it. The null extended manager must be guarded on every access, not only the first.

The expected output of the existing info test has to grow by these lines, placed between instances and origin. A freshly created scene seems to carry one animation (with a camera path) and one panorama, so the baseline is layers 0, camera paths 1, animations 1, panoramas 1 and zeros elsewhere. That default is worth checking in the library rather than assuming. A new test should build a scene with:
- one layer
- a component holding three points and one polygon
- a second camera path
- a scenario with two sequences

It should then check each of these counts, so that the nested sums are checked and not just the top-level collection sizes.